Saving a large lexicon takes a noticeable moment, and during that time nothing shows that the program is busy. The wait cursor should show while the save file is being built and written, and be gone again before any commit-failure notice appears.

LexikonSichern builds the file in blocks. It starts with the header, walks the entries up to the last index (bis = entries().count() - 1), and flushes through writeBlock into a QSaveFile. Only after that does it call file.commit(), and if the commit fails it presumably reports the failure to the user. Throughout the loop the cursor stays unchanged. Loading, merging and sorting are getting the same treatment through a scoped BusyCursor from shell/busy.h, so saving should use that guard too.

A plain scoped const BusyCursor would last until the end of the enclosing block. That would cover the commit and any notice raised after it, and the wait cursor would still be showing over a message box. So I hold it in a std::optional that I construct in place before step 7 and reset right after the final writeBlock. If the write throws, the optional still destroys the guard on unwind. A test could check that the override cursor is gone once a save returns, including after a failed commit.